The Preferences window takes a bundle of callbacks at construction time (write the preferences file, refresh the main window's example and preview, rebuild operator rows). Only the first caller to open the window gets its callbacks honoured, and other listeners cannot observe OK at all. The window should instead announce, in order, that the choice was confirmed, that print settings changed, and that operator signs changed. Anyone holding the window can then react, in the Qt way the rest of the app is moving to.

Right now winPrefs stores a Confirmed struct of three std::function members. btnOK_Action calls GetGUI, then each callback if it is set, then accept. Instance forwards the struct only when it creates a new window. A second Instance call with different callbacks silently drops them. The menu binding also has to wrap winMain in a QPointer by hand so it does not call a dead window. I want to replace this with three signals: PrefsChosen, PrintSettingsChanged and OperatorSignsChanged. btnOK_Action emits them in the same order as before, after GetGUI, so receivers see the updated settings. The constructor and Instance then take only the parent, and the constructor becomes explicit. Using connections to winMain as the receiver context lets Qt drop them when the main window goes away, so the QPointer guard is no longer needed.

The tricky case is the singleton. If FilePreferences is chosen again while the window is already open, connecting again would fire WritePrefs twice. So the caller checks Existing() before calling Instance and connects only for a fresh window. The tests that passed {} now just pass nullptr. The ordering test should connect to all three signals and check that the calls arrive as write, refresh, operator rows, with the new font and sign already in the settings when the write fires.